When the USB key saved as the backup's second place is unplugged, the backup settings page refuses to save anything. Changing only the interval or the keep counts then fails until the key is plugged back in. Other choices should save while the key is away, and the saved second place should stay exactly as it was.

Today `BackupSettingsPage::values` calls `checkSecondPlace` every time a second place is set and the path is absolute. If that check fails, it fills the refusal and returns false. The check is there so that a folder typed wrong is caught while the key is plugged in. But the check runs even when the user never touched the field, so a key saved earlier and now absent blocks every other setting.

I'll remember the saved place in a new member, `m_savedPlace`, set from `policy.secondPlace` in the constructor. I'll run the check only when the cleaned path in the edit differs from that value. Comparing with `QDir::cleanPath` means native separators or a trailing slash in the edit still count as unchanged. Since the value is already saved cleaned, comparing directly should work, though that needs a look.

A newly typed or changed place is still checked, as before. A test should save the key as the second place, rename its folder, change only the interval, and save. It should then show no message, and the interval and the second place should both read as they were set.